When RasDialW refuses a dial but still hands back a connection handle, the helper drops that handle. RAS expects the caller to hang it up, so a half-made connection stays behind. A refused dial should release that handle and wait for it to go. The dial's own result should still be what gets reported.

Right now TRasDialRequest::Dial passes a local HRasConn to RasDialW, returns the result and discards the handle. That is fine when the connection is up, because it outlives the helper and is found again by entry name. It is not fine on failure, since RAS can fill in the handle even when the dial is refused. DisconnectVPN already hangs a handle up and polls its status through TClock. I'll split that part into HangUpAndWait so Dial can reuse it rather than write a second hang-up loop. The cleanup runs only when the result isn't kRasSuccess and the handle is non-null. Any Exception it raises, including ERasUnavailable from a 9999 hang-up, is swallowed, because the refusal is the answer.

The waiting needs a clock, so Dial and DialEntry take a TClock& that defaults to SystemClock(). RunHelper passes its clock through, and the header comment changes to match. Tests should pin down three things. A refused dial with a handle gets hung up and still returns the dial's code. A successful dial never hangs up. A hang-up that answers 9999 doesn't turn the result into an exception.